Aborting a running transfer, an upload especially, closes the data connection before ABOR reaches the server. The server can then take a cut-off upload for a complete file. An abort should leave the server knowing the transfer was cancelled, not finished.

When beginOperation takes over a running operation for an abort, it clears mOperationRunning and mLocalReplyPending. It then calls mDataSocket->closeTransfer() and queues the "Transfer Aborted" ending. Closing the data socket at that point means the server can see the end of an upload's stream before it reads ABOR, and it will store a truncated file as if the upload had completed. What I want instead is for ABOR to go out first and for the server to end the data connection itself. I switch the call to a data-socket method, abandonTransfer, that leaves the connection open for a grace period and then resets it. The reset is needed because some servers only read ABOR once the transfer is over, so without it they would hang.

The grace period is the smaller of one second and half of Timeout, clamped at zero, so the reset always comes before the command timeout fires. The comment on AbortTransfer in the header has to change to describe this. The fake server gets commandsAtDataEnd, which records how many commands had arrived when the client ended the data connection. A test should use it to pin down that ABOR is received before the client's close, especially during an upload.